Loading the system config can hang forever if the config path is a FIFO, or read without end if it is a symlink to an endless device such as /dev/zero. Either should be treated like any other bad file: no settings change, one warning, and loading returns promptly.

Today the shared file reader opens the path with a std::ifstream and reads to EOF. Opening a FIFO blocks until some writer appears. A link to /dev/zero never reaches EOF, so the read only stops when memory runs out. Checking the file type after opening is too late for the FIFO. Checking only by name is racy, because the path may be swapped between the check and the open. So I stat first, reject anything that is not a regular file or is over a size cap, and only then open with O_NONBLOCK. After opening I fstat the descriptor and check again. I read at most one byte past the cap, which catches a file that grew after the stat. Since stat follows links, the /dev/zero symlink shows up as a device and is refused before any read.

The config loader probably needs to switch to the status-returning reader and warn once for any outcome other than a missing file. I still need to check how it reports warnings today. The test reuses the existing bad-file case. It turns the path into a FIFO, which must not hang, then into a symlink to /dev/zero. Each time Load() must return 0, and the capture must reach exactly 3 warnings, one per bad file.